When relabel runs on a console nobody can see or reach, the closing prompt still waits for Enter, so the program never ends. Such a console is one made without a window, one started hidden, or one in session 0. Separately, when standard input is a console handle opened for reading only, the reading mode is never applied to the read. Both should be handled: no endless wait, and the intended reading mode used.

Today pause_can_be_answered folds everything into one test. The console must list relabel alone, it must have a window that was not started hidden, input must be a console, and the session must not be 0 or unknown. That answer suits the failure pause, but the closing prompt should wait whenever it is typed at, even from a shell. The one exception is a console nobody can reach. So I split out console_out_of_reach(input). It is true only when input is a console and the window is missing, was started hidden, or sits in session 0 or a session that cannot be told. pause_can_be_answered then becomes the single-process check, the is-a-console check, and not out of reach. CREATE_NO_WINDOW with piped input is not out of reach, because no console is being typed at. A hidden console under a shell is out of reach. The table test should pin both answers for every row, and the caller of the closing prompt probably needs a look.

For the mode, read_in_reading_mode gives up when set_console_mode fails. That is exactly what happens on a read-only handle, because setting a mode needs write access. On that failure I open CONIN$ for reading and writing, which is the same console's input. I set the mode through that handle, lend the mode on it, and close it after the mode is given back. The read still uses the caller's handle, and the last error stays the read's own.